Placing a fresh connector, or choosing "Change parameter" on one, prompts for special-data parameter values even though its special-data name (such as EDGE) only names its model. Only types whose library actually supplies special data should ask for values, and every place that prompts should decide the same way.

Right now place_next_part and case 209 of edit_part each decide whether to call lib_read_special_data by testing c->type->symbol_kind for being non-empty and not "#" or "SYMBOL". The define path in the other file has its own copy of that test in has_special_data. The test goes by the symbol kind alone, so a connector whose kind is EDGE passes it and gets prompted, even though EDGE just names its model and the library gives it no parameters to ask for. The real signal is in the library data: a ".spc" record, or a ".spc" key that is neither "#" nor empty.

I am adding one library function, lib_type_has_special_data, that reads type->records[LIB_SPC] and type->keys[LIB_SPC] and returns false for a null type. All three call sites will use it, so the rule lives in one place. In edit_part I still check c for null before calling it. A test should cover three cases. A connector with kind EDGE and no ".spc" data gets no prompt on placement or on change-parameter. A type with a ".spc" record is still prompted. A type with a "#" key is not prompted.